The app is getting automatic sending: it should send a chosen line from the send editor on a repeating timer, or send an answer line whenever a given line is received. Both modes will be reached through toolbar commands, and today there are no icons for them. The icon-generation tool needs two new 32-pixel icons: one for cyclic send and one for trigger-mode send. They should be clear at small sizes and fit the look of the existing red, blue and dark line icons, so users can tell the two modes apart at a glance.

The icon generator builds each toolbar picture in code. It calls Save with a file name, a size and a lambda that draws on a QPainter. The existing icons use a shared visual language: short horizontal strokes stand for lines of text, and red and blue mark outgoing and incoming data. The main frame now creates a CAutoSend object and registers its commands, so those commands will want images. I add two more Save calls next to the other send-related icons. This keeps everything in one place, and I avoid hand-drawn bitmap files that would drift from the style.

For cyclic send I draw a thick red arc with round caps, leaving a gap near the top. I place a filled red triangle at the open end so the arc reads as a counterclockwise loop, and a short dark line inside stands for the line being repeated. For trigger mode I tell a small story from top to bottom. A blue received line sits at the top left, a yellow lightning bolt with a dark brown outline marks the trigger, and a red line with a filled arrowhead points right at the bottom to show the answer going out.

The coordinates need care. The arrowhead's tip at x=30 and the bolt's points at y=2 and y=27 stay inside the 32-pixel canvas. Pen widths of about 2.4 to 3 keep the strokes readable when scaled down. The file names cyclic_send.png and trigger_send.png must match whatever the CAutoSend commands load, which still needs a look. A quick check is to run the generator, confirm both PNGs appear at 32×32, and view them at toolbar size beside the existing icons.